When a script starts a child process with the asynchronous spawn op and the runtime then exits while that child is still running, the child's libuv handles (process and pipes) are never closed. Their per-child record leaks, and the loop's final turn still sees open handles. We want the runtime's shutdown to release everything it holds for still-running asynchronous children, with no completion delivered into a runtime that is gone. The child processes themselves should keep running, as they do under Node. Synchronous spawns and other callers of start_child should behave exactly as they do now.

Today op_spawn builds a PendingOp whose on_loop lambda calls start_child with the loop, the spec and the completion. start_child allocates a Child with new and opens its process and pipe handles. That record is only freed through close_all, which closes each handle via close_handle, and the close callbacks free the record once every handle has closed. Nothing outside the child tracks it, so on the normal path close_all runs only when the process and its streams finish. If the runtime is torn down first (for example, an exit while the child still runs), nobody calls close_all. The handles stay open on the loop and the Child is never freed.

I need the runtime to know which asynchronous children are still live, and to close them when it goes. OpState is the natural owner because its entries are destroyed with the runtime. I'll put a small move-only entry there holding a shared_ptr to an unordered_set of Child pointers. op_spawn fetches it with try_get, or creates it with put, and captures the shared set in the on_loop lambda. I use a shared_ptr rather than a raw pointer because the lambda and each Child may outlive the OpState entry's storage, or the entry may be moved. Each Child keeps its own reference, so erasing itself from the set in close_all is always valid. The entry's destructor copies the set before iterating, because close_all erases from it. For each child it sets reported to true and clears done, so no completion fires into a dead runtime, and then calls close_all. The close callbacks then run on the loop's final turn and free the records. The moved-from entry has a null set, so the destructor checks for that.

I keep start_child's public signature as it is. It forwards to a new internal start with a null live set, so the synchronous and other callers are untouched and never register anywhere. Only op_spawn passes the set. Registration happens inside start, when on_loop runs rather than when op_spawn is called, so a spawn that never reaches the loop is never tracked. close_all erases first thing, and on a second call the erase is simply a no-op, so it stays idempotent. That matters if a child finishes normally after the destructor closed it, or the other way round.

Edge cases: a spawn that fails partway inside start presumably goes through close_all too, which now also removes it from the set. I still need to confirm that setting reported and clearing done is enough to suppress every reporting path, including exit callbacks already queued. I also need to check that close_handle skips handles that were never initialised, since a half-started child could now be closed from the destructor. And the children themselves are not killed, by design.

A test should spawn a long-running child asynchronously, exit the runtime while it runs, and check three things: the loop drains with no open handles, no Child record leaks (under a leak checker), and no completion is invoked. A companion test should confirm that a child finishing normally before shutdown still reports once, and that spawn_sync is unaffected.